After start-up finishes, some entries in the main window's menus still show as greyed out. They are probably actions whose handlers are not connected once all the windows exist. Every visible menu entry should be enabled and do something. Hidden empty preset slots are the exception. A start-up test should guard this so a newly added menu entry cannot quietly stay dead.

The startup fixture already builds the whole application through start(quietOptions()) and checks the splash and the main window. Nothing checks the menus themselves. So an action that is never wired up, or is left disabled after the windows are created, would go unnoticed. I'll set StartupLoc to "None" so no location fetch runs. Then I'll walk every menu under the main window's menuBar recursively. Separators are skipped, and so are invisible actions, because hidden ones are the unused preset slots. Submenus are descended into rather than counted. For each leaf entry I'll collect the objectName of any disabled one. Compared against an empty vector, a failure names exactly which entries are dead.

A walk that finds nothing would pass trivially, so I'll also require more than 99 + 16 entries. That probably reflects the expected menu plus preset totals and should still get a look against the real menus. Making every entry enabled likely means connecting remaining actions in other windows. The preferences test elsewhere also pins that choosing a wallpaper region leaves the web page window's webMode untouched. That hints that shared window state must survive as those handlers get hooked up.